Handlers wired to Qt signals with `conecta` are supposed to run guarded, the same way the rest of the application runs its event code. An `Exception` thrown inside one should turn into the usual error box. An `EAbort` should end the handler silently. In both cases the signal should simply return. No test covers this today, for either a member-function handler or a lambda, so a regression would only show up as a crash or a missing message in a real form. I want this behaviour pinned down.

Forms connect their controls with `conecta`, passing either a member function or a lambda. The promise is that the call runs inside the same guard that turns exceptions into message boxes. Nothing exercises that path, so I will add a test next to the other application-level tests in this file. I will use a small `TForm` subclass that owns a `QPushButton` and a `QLineEdit`. Its `BotonClick` member is connected to `clicked`, and a lambda is connected to `textEdited`. Both log that they ran and then throw whatever the case asks for.

One table-driven test covers three cases: nothing thrown, an `Exception` with the text "No hay recetas", and an `EAbort`. I prefer this to three separate tests because the form and the assertions are identical across them.

For each case I do four things:
- Reset `ModalScript` and queue two `IDOK` answers, so up to two boxes can be dismissed.
- Click the button and emit `textEdited` with "abc".
- Check that the log reads exactly "boton" then "texto abc". This shows each handler ran once and the lambda received the signal's argument.
- Collect the texts from `errorBoxes()`.

The expected boxes are none for the quiet case and none for `EAbort`. For the exception case there are two, each reading "No hay recetas." with a trailing full stop. That reflects how the guard presents an exception message, and I should confirm it against the guard rather than assume it.

Some edge cases matter. If either handler let the exception escape, `click()` or the emit would unwind into the test and the case would fail outright. So reaching the log assertion already proves that the signal returned. The emit still has to run after the button's handler has thrown, which checks that one failure does not break the next connection. `SCOPED_TRACE` on the case name keeps failures readable.